When `tdw` hands a device action such as a connect to an already running Tidewell and the device does not exist, the command still reports success. It should say plainly that no such device was found. A misuse should also tell what was wrong before printing the usage text, so scripts and users learn why the command failed.

Today `run(const command::Connect&)` takes an optional problem back from `handToApplication`. It returns `kDone` whenever that optional is empty, so a connect to an unknown device counts as a success: the running app only opens the main window. The running instance can now answer a forwarded message once it has carried it out, and that answer can be DeviceNotFound. The CLI needs more than "problem or nothing", so I am having `handToApplication` return a result with a kind (Done, DeviceNotFound, Failed) and a problem text for Failed. I switch over the kind so that the device name can go into a German message, "Kein Gerät „…“ gefunden.". After the switch I keep a fallback `return kFailed`. The transport should not form that message, because it knows nothing about the device name.

`command::Misuse` now carries a problem, and I print it as "tdw: <problem>" on stderr ahead of the usage text. The parser probably has to fill that field in for every misuse case, and I still need to check that. The hand-over code has to map the instance's answer into the new result. A message left unanswered should still count as delivered. Tests should check that an unknown device gives the not-found failure and that a misuse prints its problem line.